Several test files each carry their own code for reading /proc: finding the offices a brelix-cli process started, a process's children, whether a pid still runs, whether a process group is alive. The copies differ slightly and are easy to get wrong, since the name in /proc/<pid>/stat may hold blanks and zombies must be skipped. Also, the check that damaged or partly readable files are refused with their reason runs through the whole command-line program, though it is a property of the office host. I want one shared way to inspect processes, and the damaged-file reasons tested at the host level.

In this CLI test file, officesOf walks /proc and keeps the live, non-zombie processes whose cmdline holds the "pipe,name=brelix-<owner>-" mark. childrenOf and running each parse /proc/<pid>/stat again, taking everything after the last ')' so a name with blanks cannot shift the fields. The fixtures header has a fourth copy, processGroupAlive, that reads the process group out of the same line. Every copy repeats the cut after the last ')', and the zombie test or the field positions, so a slip in one of them would only turn up in the test that uses it.

I want a single support module that parses each stat line once into an entry with pid, parent and group. processes() returns those entries. officesOf, running and processGroupAlive sit on top of it. Here, childrenOf becomes a filter on parent over processes(). The lifetime test brings in officesOf and running through using-declarations, and the fixtures header re-exports processGroupAlive, so its callers need no edits.

A side benefit is that officesOf can return the entries themselves, not bare pids. The lifetime test then takes the office's group from offices.first().group instead of calling ::getpgid on the pid. With getpgid, an office that exits between the /proc scan and the call gives -1. With the group read in the same pass as the rest, the value comes from the same moment the office was seen alive. The existing guards stay as they are: the group must be greater than 1 and must not be our own process group, because sending SIGSTOP to our own group would stop ctest itself. An alternative would be to keep pid lists and have each caller look up what it needs, but that re-reads /proc and leaves the same race in place.

The other half of the work is the damaged-file test. FilesTheOfficeCannotReadWholeAreRefusedByEveryCommand checks each file's reason through cells, and most through diff too, and nearly all of that is the host's behaviour. I will move the table of names, bytes and reasons into the host contract test DamagedFilesFailToOpenClearlyAndTheHostGoesOn: random noise from a seeded QRandomGenerator, empty .xls, .xlsx and .ods files, a cut-short .xls, the quoted-sheet .xlsx that reads only 1 of its 2 worksheets, and a CSV field longer than 65535 characters. That test keeps its plain-text and noise files and gains a reason for each. The host is the right level for this, and it is probably faster than starting the program once per file.

This CLI test also covered things beyond the reasons: grep naming every file it could not search, print reporting each file and writing only good-変更履歴.pdf, and a damaged Brelix_Format.xls being reported before any Brelix.xls is written. I still need to check whether another test covers these, or keep a smaller CLI test for them, so that coverage is not lost quietly. After the move, QRandomGenerator is no longer used in this file. QProcess, QFile and the signal headers are still needed for the lifetime tests.

What the tests should pin down: the parsing must exclude zombies in both officesOf and running, and must read the parent and group correctly even when a process name contains blanks. The lifetime test should still find its stuck office, stop its group, and see the office end along with brelix-cli. On the host side, every damaged file must fail with its own reason, and the host must keep working afterwards.